The streamer hands out its video encoder, AAC encoder, stream sources manager and local saver as the library's concrete internal types. A host can read them but can't swap any of them. Hosts should see these components only through their public controls interfaces, and should be able to replace each one at any time. Tests still need to drive the concrete components directly.

Today KNStreamer's getters return std::shared_ptr<KNH264Encoder>, KNAACEncoder2, KNStreamSourcesManager and KNLocalSaver. The tests call concrete-only members on these, such as closeConnectionToSource, encodingQueue, started and delegate. The public header is moving those getters to the controls interfaces (KNH264EncoderControls and the others) and adding setters. Once that happens, the tests can no longer reach concrete members through the getters. A cast at each call site would be noisy, so this support header gets small helpers: videoEncoderOf, audioEncoderOf, streamSourcesOf and localSaverOf. Each one dynamic_pointer_casts the getter's result back to the library type. For that, the header now has to include the encoding and transport headers itself. The header only forward-declared those types, and it probably pulled them in only for this purpose.

A replaced component could be foreign in principle. The setters refuse anything that doesn't cast to the expected type, including null and the camera recorder's KNAACEncoder. So the cast in each helper should hold for whatever the streamer currently stores. The tests should pin down three things. Replacements taken from a donor streamer carry the pipeline: resolution, started state, sources and metadata. The delegates stay as they were. Null and the wrong AAC encoder leave the original components in place.